The price window should let the user edit custom prices for a product and for its accessories, but today a product can only hand over its own custom price entry. The window needs every relevant entry: the product's own first, then one per accessory line in line order. An accessory appearing on two lines should appear twice, and nothing should be returned when there is no price store.

Today TProdukt has only CustomPriceElem(), which looks up the product's own entry through FCustomPrice.elem(ArtNr, Preis) and returns null when there is no store. Nothing collects the accessories' entries, so the price window has no single source for what it should list. I'll give TProdukt a CustomPriceElems() that returns a vector. It holds the product's own entry if there is one, then walks ZubehoerOptional and adds each line's accessory entry via getZubehoer()->CustomPriceElem(), skipping nulls. I'll keep duplicates and not dedupe: the window lists per line, and its closing test is renamed to say an entry listed twice is still written. That rename also needs a look at how the window consumes this list. I need to include TZubehoerItem.h for the line type.

The test should pin three things. A product without a store yields an empty list. With a store and no accessories, the list is exactly the own entry. After setting optional lines valve, pipe, valve, the order is tank, V-1, R-1, V-1. The pointers should be the same objects the store hands out via getElem.